Whole-screen captures through the X shared-memory path are slower than they should be. Today the reader asks the server for the entire rectangle in one go, waits for all of it to be copied, and only then converts it to DIB rows in a second full pass. So the server's copy and our conversion never overlap, and by the time we convert, the pixels have long since left the cache. Large captures should be noticeably faster. The output must stay exactly the same: the same rows in the same places, the same fallback to plain reads, and the same handling when the screen is resized mid-read.

Right now, when shmAvailable is set, the read calls EnsureSegment for srcStride times h bytes. It then issues one xcb_shm_get_image for the whole w×h rectangle at offset 0 of the segment, blocks on the reply, and runs ConvertToDibRows over shmAddress into dst. On a null reply it calls RefreshSize. If the size changed it returns Resized. Otherwise it clears shmAvailable and falls through to the banded plain xcb_get_image path. The cost is serial: the server copies the whole screen while this thread waits, and then this thread walks a buffer of screen size that has gone cold.

My plan is to pipeline the shared-memory read in bands. I pick a band of about kBandBytes (768 KiB) worth of source rows, clamped to between 1 and h. I size the segment for a small ring of kBandsInFlight slots (3, or fewer if there are fewer bands). I queue the first requests and flush. Then for each band I wait for its reply, convert it from its slot, and reuse that slot for band plus slots. That way the server fills the next slots while I convert the current one, and I convert while the data is still warm. I'll move this into its own function, ReadThroughSharedMemory, returning the existing ReadResult. The caller then switches on it: Done and Resized pass through, and Failed falls into the plain reads. I considered letting the segment be per-band but not in flight, so one request at a time. That saves the cache but keeps the server idle during conversion, so a few in flight is the point. A single bigger segment with every band queued at once would lose the cache benefit and grow memory for no gain.

Correct placement is the subtle part. A DIB is stored bottom row first, so the band that starts at screen row band×bandRows lands at dst plus (h − band×bandRows − rows)×dstStride. Its ConvertToDibRows call then fills upward from there, the same way the plain path uses bandBottom. The last band may be short, so rows is min(bandRows, h − band×bandRows) both for the request and for the conversion. Each request's y is top + band×bandRows, still cast to int16_t as before. Its offset into the segment is slotBytes×(band % slots), and it is only re-requested after that slot's previous contents have been converted.

Failure handling has to keep the old semantics. If EnsureSegment can't provide slotBytes×slots, I return Failed without touching shmAvailable, so only this read goes plain. If a reply is null partway through, requests that were already sent are still outstanding. So I call xcb_discard_reply on the cookies of the later in-flight bands, those below min(bands, band+slots), and don't leave replies queued. Then, as before, RefreshSize decides between Resized and disabling shared memory for good. Rows that were already converted are simply overwritten by the plain path.

Other things to check: std::vector is needed, so I'll include <vector>. I'm assuming std::clamp and std::max/min already come from <algorithm> in this file, but that needs a look. Also, srcStride is guarded with max(…,1) when computing bandRows, to avoid dividing by zero.

Tests should pin down that a whole-screen capture, which is now several bands, matches the screen pixel for pixel, so each band lands in its own rows. They should also cover a rectangle taller than a band that runs off the bottom of the screen, which must still read correctly and be black where it lies off screen, exercising a short final band together with clipping.